Blocking key reads currently depend on a global wait hook that the host layer installs on init and clears on exit. This hidden coupling makes the reader's behaviour depend on global state. Callers should supply their own wait behaviour directly when they read a key.

Right now brim_readkey takes no arguments. While the queue is empty, it calls the global brim_key_wait_hook. host_init sets that hook to wait_for_key, which sleeps, pumps events and gives up once a quit is requested, and host_exit sets it back to null. The test has to assign the global, then reset it, just to exercise the function. The result depends on init order, and any stale or missing hook silently changes what the function does. I'll have brim_readkey take the wait function as a parameter instead. The null and false-return semantics stay the same: both return 0. The global declaration goes away.

That leaves the SDL side without a hook to install. wait_for_key leaves the events file, and host_init and host_exit no longer touch the hook. Each caller of brim_readkey will need to pass a suitable wait function, so I still need to find every caller and check it. The test should pin down three things: a wait that delivers a key on its third call yields 'k' after exactly three calls, a wait that returns false yields 0, and a null wait yields 0.